A "&" in source code comes out of the HTML converter as a bare byte. When it is followed by a letter, a digit or "#", as in "&param", "&copy" or "&#39;", a browser reads it as a character reference and shows a different character. The displayed code should match the source exactly. That matters for references, address-of expressions, and comments that quote entities.

Today the line escaping turns "<" and ">" into entities and spaces into "&nbsp;", but passes every "&" through unchanged. So the struct-anchor test expects "struct Foo &r;" to come out with a raw "&r;". A browser reading that decodes what follows the "&" as a character reference, so the page does not show the source. My plan is to write "&amp;" only when the next byte is a letter, a digit or "#". Every other "&" keeps its byte: "&&", "& x", "&(", "&*", "&_" and a trailing "&". That covers every ambiguous case and leaves plain operators readable, which is better than escaping every "&". The `&lt`/`&gt` the escaper itself produces must not be escaped a second time.

Anything that runs after escaping has to cope with the new entity. The word linker must not take "amp" inside "&amp;" for a word or class name, and must still link the word right after it. Link targets need such an "&" percent-encoded, and element text needs the same rule. In this test I want both cases pinned down: "&r" becomes "&amp;r", and "&& r" keeps "&&" as it is.